Today the tool turns away any 3MF. It says the file is a zip archive and asks for plain G-code or for the G-code to be unpacked by hand. Slicers commonly export a plate's G-code inside a .gcode.3mf, so users have to unpack it and then repack it themselves. The tool should accept a 3MF that holds G-code (Metadata/plate_N.gcode), edit one plate's G-code and write the result back as Borvane.gcode.3mf. The command line needs a way to say which plate (--plate N, default 1). The help text for FILE and --remove-header should describe this.

The command-line side is where I start. The parser offers --remove-header with a help text that only mentions Borvane.bgcode as the binary alternative. FILE is described as text or binary G-code. There is no way to pick a plate. The reading layer is gaining 3MF support: ReadOptions gets a plate field, which defaults to 1, plus a chooser, and ReadResult carries the archive back out. Nothing on the command line can set that plate yet, so a batch run would always edit plate 1. The help text would also keep implying that a 3MF is refused.

I'll add an m_plate option taking a value N. It gets registered with the rest in addOptions and validated in parse() the way --part is. rowNumber turns the text into a number, and anything empty, non-numeric or below 1 is refused with a message naming the bad value ("is not a plate number (digits, from 1)"). The result goes into request.plate. Reusing rowNumber keeps the digit rules identical to the other number options, so I don't need a second parser. When --plate is absent I leave request.plate alone, and its default presumably stays 1 to match ReadOptions; that still needs a check where Request is declared. I considered having the command line ask for the plate interactively, as the window does with its chooser. A batch tool shouldn't prompt, though, so an explicit number with a documented default fits better.

I'm not trying to handle a plate number that doesn't exist in the archive here. The 3MF decoder should probably refuse that with a reason, and I need to check that it does. --plate given for a plain or binary G-code file is presumably just ignored; the help text only scopes it with "For a 3MF with G-code", and that choice still needs a look. The help texts for --remove-header and FILE are updated to mention Borvane.gcode.3mf. I also need to check that request.plate actually reaches ReadOptions.plate in the batch path, and that output naming produces Borvane.gcode.3mf.

Tests should pin down four things. --plate 2 sets the plate. "0", "-1" and "x" are each refused with that message. Omitting --plate leaves plate 1. A batch run on a two-plate archive edits only the chosen plate's G-code and keeps every other entry unchanged.